On Linux the system-clean list still offers categories that only exist on a Mac: Mail downloads, iPhone firmware and backups, and Time Machine snapshots. Some category text also names Mac things. When a folder can't be read, the note tells the user to grant Full Disk Access in System Settings. A Linux user should see only places their system has, described in their own terms. Mac-only rows, even empty ones, imply that something was looked for.

Today AddLinuxPlaces starts from the Mac catalogue and adjusts some entries. It extends user_logs, trash and the caches with Linux locations and rewrites the installers description, but it keeps every other Mac category as it is. So mail, ios_updates, ios_backups and tm_snapshots still appear. I can remove those four by id before the loop runs. Hiding them only when they come back empty would still show a row, or a request for access, for something this system can't have. The crash_reports description probably mentions Mac terms, so it needs a Linux wording, for example "Reports saved when apps crash or hang."

The other leak is in build(). When a scan fails with kPermission and the category has no note yet, it always writes the Full Disk Access hint. I'll make that depend on base::OnLinux(). On Linux it should give a plain "not allowed to look inside (permission denied)" message, and the Mac text stays unchanged. Related spots also need a look: the Recommend entries for xcode, app-caches and leftovers, and the default exclude patterns, which include Xcode. Those should probably follow the same rule.

The test should pin down three things. First, the exact list of ids left after the Linux adjustments, in order: user_logs, crash_reports, temp, caches, trash, installers, system_caches, system_logs. Second, that no title or description contains any of a set of Mac words: Mail, iPhone, iPad, Time Machine, macOS, Mac, Finder, Full Disk Access, ~/Library and Xcode. Third, that a category whose scan fails with EACCES through ScanWith gets a non-empty note that names none of those words.